Loading a replay from an empty buffer can pass a null data pointer to a memory copy, which is undefined behaviour even when nothing is copied. Separately, callers need a single way to ask for the pilot name a replay will record: the explicitly set pilot, otherwise the player's own name.

LoadReplayBytes copies the incoming bytes into g_play whenever size is below sizeof g_play. Size zero passes that check, and then std::memmove runs with a data pointer that may well be null, because an empty container's data() is allowed to be null. Copying zero bytes from a null pointer is still undefined, so I guard the copy with size > 0. g_playSize still gets set, and OpenReplayBytes still runs, so an empty buffer keeps being rejected through the usual reason path. I could instead reject empty input up front with its own message. That would change the error text callers see, so the guard is the smaller fix. A test should load a zero-length, null buffer, expect false and a reason, and check that it stays clean under sanitizers.

For the pilot name, Settings.Pilot is empty until SetReplayPilot runs. The new accessor falls back to Options.PlayerName.Str() in that case. Wherever the recorder currently picks the name itself, it probably needs a look so it uses the same accessor. A test should cover both the empty and the set case.